Database failures in the console pass without notice, because nothing checks whether the database calls succeeded. The database write calls should report errors so that none is lost. Any call whose result is intentionally not checked, such as the alarm log insert and the notified-flag post, should say so explicitly. The build should then stay clean.

In the alarm scheduler, SendAlarm inserts a row into t_clocklog with ExecParams on the first ring. VisitAlarms has a markNotified lambda that edits the dataset and calls Post. Neither call looks at the boolean it gets back. The database layer's Exec, ExecParams, the open calls, Post and Delete are becoming [[nodiscard]], so these two call sites will start producing warnings. On the new side a failure is not silently lost: the connection records it as LastError and passes it to onError, which the console model uses to show it in the tips pane.

Here neither failure should change the flow. SendAlarm's result depends on the ring being acknowledged, not on the log write, and a failed Post in markNotified has no sensible local recovery. So I cast both results to void on purpose instead of adding branches. In the tests, I think the important thing to pin down is that the fixtures' own setup writes now succeed, which means wrapping them in EXPECT_TRUE.